Battle-field lines in a scene file are accepted quietly when they should not be. A scene that is neither of the two battle scenes has no grid, yet its block, block-array and droid-start lines are still processed, and nothing says they were wrong. A droid start whose side is neither "player" nor "enemy" is also dropped without a word. Both cases should be written to the log, and the line should then be skipped. That way a scene author can see why a battle layout or droid never showed up.

AddBattleFieldBlocks, AddBattleFieldBlockArray and SetCombatDroidStart run no matter which scene is loading. Each cell is checked with OnScenesGrid, which tests x and z against a side length. In a scene with no grid that side is probably zero or less, so every cell fails the check. The result is one "Battle cell outside the grid" line per cell, a pile of log noise that never points to the real mistake: the line is in the wrong scene. SetCombatDroidStart also exits silently when the side field is neither "player" nor "enemy", so a typo leaves no trace.

My plan is a small helper, SceneHasGrid, that checks whether BattleGridSide(world_values.scene_type) is greater than zero. If it is not, the helper writes one log line naming data_file.line_key and returns false. Each of the three entry points calls it first and returns early on false. Doing the check once per statement gives one clear message in place of many per-cell ones. It also stops the code from touching battle_field in a scene that has no grid. Putting the check inside OnScenesGrid instead would still log once per cell and would mix up two different faults. For the unknown side, I keep the early return and add a log line that names the side.

Tests should cover three things. A block line in a non-battle scene should give exactly one "without a battle grid" line and leave battle_field untouched. A droid start with side "ally" should log that side. Battle scenes should keep their current behaviour, including the off-grid logging.